When a ContaPlus entry fails to import partway through, whatever it had already written stays behind. That can be a new third party or newly created VAT accounts. A failed entry should leave nothing behind, while the entries that succeed still go in and the failure is still logged.

Right now `TCPlusAsiento::Importa` saves each entry independently. `importaAsiento` calls `GrabaAsiento()`, `importaFactura` calls `GrabarFactura()`, and along the way `GetCodIva` and `GetSujeto` may call `NuevaCuenta` and `NuevoTercero`, each presumably committing on its own. So an invoice that gets its supplier created and then fails to find its VAT type leaves that supplier in place. I want the import loop in `ImportacionContaPlus::Importa` to open one transaction and wrap each entry in a savepoint. A failed entry rolls back to the savepoint, and the others survive. For that, every write inside an entry must join the caller's transaction instead of opening its own.

I'll give `Importa` a `bool lTrans = true` parameter so existing callers keep their behaviour. I'll store it in a member `lTrans_` so the helpers can forward it to `GrabaAsiento`, `GrabarFactura`, `NuevaCuenta` and `NuevoTercero`. During the open transaction the UI must only repaint, not process events, so nothing else can write into it.

The test should add an invoice whose VAT mapping yields a missing type. It should check that the error is logged and that the `Terceros` table ends up empty.